The buffered RS-232C window covers three units today: 255 channels, 250 channels with volume buttons, and the TARN5-KLV. Two more units speak the same ENQ/ACK/NAK framing but cannot be driven. One is a standard unit with up to 1000 channels and four-digit channels on the line. The other is a LAN-capable 1000-channel unit for the TARN4B, whose frames also carry a line number picked in the window. Each needs its own caption, port settings, help text, default channel unit and stop command. Operators of these units currently have no window for them.

BufferedSession today takes a sub-mode from 0 to 2 and picks a BufferedVariant by that number. A variant holds the caption, settings string, maximum channel, auto-mode caption, volume-button flag, stop command with its log line, and range message. Everything past that is fixed in the session: a channel on the line is always written at one width, frames carry no prefix, and the help text and unit default live in EntryPanel's defaults. The session also keeps its own link, log and pause references, a private send helper, the STX/ETX byte constants and the port-not-open message. None of that is specific to the buffered protocol.

Adding 1000-channel units means the variant has to carry what really differs. That is the digits per channel (three for the existing units, four for the new ones), whether frames begin with "#00" plus a line number, the help label text, and the default channel unit. The standard 1000 unit gets "10" and the others "08". The two new units have no sub-mode index, so I expose them as named variants, kBuffered1000 and kBufferedTarn4Lan. I add a constructor that takes a variant directly and keep the sub-mode constructor for the old windows. SubMode then defaults to -1 for windows that take none. Squeezing the new units into sub-modes 3 and 4 would be tempting, but the old windows pick by OptMode-style numbers, and extending that range would blur which window owns which unit.

The line number belongs to the window's option buttons, not the session. So the session asks through a std::function returning the selected line, 1 to 9, or 0 when none is selected. It reads this for every frame, so a change mid-run applies to the next frame. LineNo keeps a starting value of 1. I still have to decide what happens when the callback returns 0 or is left unset in a line-number window. Probably it falls back to LineNo or refuses the frame with a log line, and the source file needs a look. Frame building moves into a writeFrame(payload, text) helper so the prefix, the BCC and the log line are handled in one place.

The shared serial plumbing goes up into a SerialSession base: link, log, pause, sending, and the port-not-open message. InitForm, OnComm and Unload become overrides. Other sessions in the project probably want the same base, and they need checking for anything that still relies on the removed kPortNotOpenLog here. EntryPanel grows a spec covering box count, help, unit and rules, and CheckInput loses its arguments, so its callers need updating.

Tests should pin down several things. A four-digit channel like 1000 must go out at full width while three-digit variants stay unchanged. The LAN unit's frames must start with the line prefix, and the line is re-read for every frame. A NAK must resend the same channels with the then-current line. Each variant's stop bytes and log text must be right: FF for the LAN unit, the STX-framed stop for the standard 1000 unit. The old sub-modes must behave as before.